The MLLP framing path in the TCP server gives no visibility into how incoming frames are parsed and outgoing ones are sent. When a split or odd frame misbehaves, nothing shows where start and end markers were found, what content length was extracted, or when a reply goes out. Trace-level logging covering these steps is wanted, with a test to lock it in.

The test ReassemblesAFrameSplitAcrossManyWrites already feeds a message to the Listener in several writes and checks that one stored message has exactly the original text. It says nothing about logging. The natural place to add the coverage is this test, because a frame split across writes forces the parser through every step: it finds the VT start marker, waits, finds the FS+CR end pair, extracts the content, and then sends the framed acknowledgement. I plan to emit trace messages from the mllp logger at each of those points. The extraction message carries message_length as a structured field so a truncated or overlong body shows up immediately.

For the test, I wrap it in a LogCapture at trace level and assert on four formatted lines. These are the start marker, the end markers, "Extracted MLLP message content message_length=" followed by text.size(), and "Sending MLLP-framed message". I build the length from text.size() rather than a literal so the assertion stays right if the sample text changes. The logger name pelorin::server::mllp has to match whatever the framing code registers, which I still need to confirm.